The reference online service's catalogue cannot describe two things the client has to be tested against. An album's TUI tag may only be digits and A-Z, so a lower-case tag, which makes a compound id the client should refuse, cannot be written. There is also no way to give an album a revision level. Allow lower-case letters in TUI tags, and let albums carry an optional decimal revision. Answers with full album detail should then report it as REV/LEVEL. The short form and albums without a revision answer no REV.

Right now the catalogue's `tui` line checks both the id and the tag with `is_tui_text`, which accepts only 0-9 and A-Z. `OnlineAlbum` has no field for a revision, and `album_node` never writes a REV element. So lookup tests cannot check that the client reads the revision from each match. They also cannot serve a lower-case tag to see the client reject the compound id. I'll give `is_tui_text` an optional flag that also admits a-z, and pass it only for the tag. Ids stay strict, and ids and tags keep the same length limit. This is narrower than simply widening the check for everything. The error text has to name the two different alphabets.

For the revision I'll add a `rev` string, where empty means none, and a `rev <level>` line parsed as decimal. A second `rev` line for the same album is refused, and so is a non-decimal value. In `album_node` a REV with LEVEL goes after the genres when the album has a revision and the detail is not ALBUM/SHORT. This matches the header comment, which says the short form carries titles, TUI and main artist only. The TOC lookup test should fetch the revision of each match through `mk_album_match_at`. It should compare that with the catalogue album's `rev`, and expect none where the catalogue gives none. The test catalogue probably needs albums with and without a revision.